Some record dialogs have long titles or long field names that do not show in full. The frm7603_Tr61R title, for example, cuts off at the record frame's edge. Field names in the "Descrição de Campo" help panel can run past the panel's border, or get clipped there. Today a few dialogs get a special case that stretches the field-name label to the panel border. That special case does not cover every long name, and it does not keep the help text below the name clear. I want every title and every field name readable in full, in all dialogs.

Right now `applyVariant` resizes Frame1 to the variant's `frame1Width`, moves cmdAtualizar, and adds a second title line. For variants with `lblCampoToBorder` set (Tr85 and Tr86), it also stretches lblCampo from its x to the parent panel's width, at a fixed height of 195 twips. That flag only helps those two forms. It gives lblCampo one line of height, so a name longer than the panel still gets clipped. Nothing moves the help text down if the name grows.

The common dialog build now takes over both problems. `buildRecordFrame` widens Frame1, and the dialog with it, when the title needs more room. `buildHelpFrame` places Frame2 right of that frame and uses a grid layout, so a long field name wraps and pushes txtMsg down. The `lblCampoToBorder` flag and its branch become redundant and conflict with the layout, so I drop the field, its values in the variant table, and the `twips` helper that only it used. Setting lblCampo's geometry by hand would be overwritten by the layout anyway.

One catch: `applyVariant` runs after the build and would shrink a title-widened Frame1 back to `frame1Width`. So I resize to the larger of the design width and the current width. One thing still needs a look. Frame2 is placed from Frame1's geometry inside `buildHelpFrame`. If `applyVariant` ever grows Frame1 past the width the build gave it, as Tr86's 8445 against the built-in 8415 might, the help frame may not follow, so I should check that order. The second title line is still added afterwards, as before.

A test should take long-title forms from both dialog sets, including Tr61R. It should check that Frame1 is at least its minimum size hint wide, that Frame1 ends before Frame2, and that the dialog contains Frame2. It should then give lblCampo a long name, activate the help frame's layout, and check that lblCampo has its height-for-width, stays inside the frame, and that txtMsg sits below it and inside the frame.